The signature index can keep serving stale signatures after the malware database is reopened. Its cache check only looks at the data version, which can repeat across connections. Any reopen of the database should force the signatures to reload, so that lookups always reflect the database actually in use.

Today SignatureIndex::find compares a single std::uint64_t, the data version from database_.database().dataVersion(kOtherChangesInterval), against loadedVersion_, and reloads when the two differ. A data version probably only has meaning within one connection. When the database is reopened, the new connection can report the same number the old one did, so the index keeps digests_ and otherSigs_ from the old file.

My plan is to make the cached key a pair: the database's generation (its reopen count) and the data version. The pair's default comparison means a change in either part triggers load(). I also considered resetting loadedVersion_ from the reopen path. That would make the database reach into every index, whereas a counter that the index reads itself keeps the dependency pointing one way. The generation is still read before the rows, like the data version, so a reopen that races with a load costs at most one extra load. MalwareDatabase needs a generation() accessor that counts up on every reopen, and that part still needs a look. I'll also update the header comment on find and add an include of utility for std::pair. A test should open a database, call find, reopen onto a file whose data version matches, and check that find returns the new signatures.